Line-run operations are not covered when the selected range starts at the very first line or spans the whole document, and undoing such a run may not restore colouring correctly. A run starting at the top should be accepted like any other valid range, and undoing a run over every line should leave syntax colouring identical to a fresh parse.

The parameterised run cases test stream selections around a collapsed block: neighbouring lines, beyond line ends, above the block, into it, and up to it. Only BeyondTheLineEnds starts at the top of the text. If At takes a column then a line, which is probably the case, a selection from At(1, 0) to At(2, 9) begins on line 0. That is the boundary where an off-by-one in a "previous line" check would show up. I expect it to behave like AboveACollapsedBlock and be accepted, so the case expects true.

The undo test builds 300 numbered lines. It opens a comment on line 5 and closes it on line 200, then checks that restored lines colour like a fresh parse without parsing lines nobody asked for. The existing ranges all stop short of one end or the other. Adding {0, 299} covers the full document, including both comment delimiters and the first and last lines, so any lookup of parser state before the first line or after the last gets exercised. If either new case fails, I fix the handling behind it rather than weakening the test.